Typing into the "Epreuve" column of the list grid upper-cases the text, but pasting leaves it in the case it arrived in. Pasted test codes should come out upper-cased too, both in the open editor and in the stored row, so entries stay consistent however they are entered.

Today typed characters in "Epreuve" go through the key filter, so "ep2" becomes "EP2". A paste probably skips that per-key path and lands as-is. The grid seems to have a clean-up hook for pasted text per column, so I register an upper-casing cleaner on liste_deux_niveaux::COLONNE_EPREUVE in the GrilleListe constructor. I do not try to reuse the key filter character by character, since it is built for single keys. I skip the cleaner when the list's genre is activites. That column probably means something else there or is not the test code. The existing cleaner is presumably what drops the trailing "\r\n".

The test should paste "e31\r\n" into an open cell and check that the editor reads "E31". Then it pastes "b" and presses Return, and checks that both the grid cell and liste().ligne(3).epreuve hold "E31B". To get a fourth row first, it fills row 2 and adds one through "Button2", with a scripted answerer (RepondeurScripte) for any prompt.